Several firmware sources each serialize integers into byte buffers by hand, using local putLe32 helpers, shifted indexing or masks. Every copy is duplicated, has no bounds, and leaves its byte order implicit. The image-check start routine, which hashes four 32-bit words, should use the same shared, explicit serialization as the rest of the code.

Today mvotasImageCheckStart packs fwStartAddr, imageLen, version and fwDataType into a 16-byte words buffer using an anonymous-namespace putLe32, which writes little-endian. It then feeds that buffer to SHA-256 ahead of the image data. The BLE HAL files carry their own putLe32 and similar hand-rolled packing, and the DRBG derive function does its own as well. I am moving all of them onto a shared byte_stream.h that has a writer and a reader. Here that means deleting the local helper and writing four u32 calls through a ByteWriter bounded by sizeof(words).

The thing that must not change is the hashed bytes. The signature is verified against this digest, so any change in byte order or layout would refuse every image that is already signed. That only holds if the writer's u32 is little-endian, so I need to confirm that. A test should hash known values through the start routine and compare the digest with the one the old putLe32 layout produced. Sixteen bytes exactly fill the buffer, so the bound is not exceeded.